The test agent wrapper manages its Java object's global reference by hand: a raw handle, deleted copy operations, and a release call in the destructor. Ownership should be expressed by the member itself, so copying stays impossible and the release cannot be forgotten.

Right now Agent keeps obj_ as a raw jobject holding a global reference made in the constructor with NewGlobalRef. The class deletes its copy constructor and copy assignment by hand, and the release probably happens in ~Agent. That spreads the ownership rule across three places. I want the member to carry it. I'll make obj_ a std::unique_ptr over the pointee type of jobject, via std::remove_pointer_t, with a small DeleteGlobalRef deleter whose operator() is only declared in the header. It has to call DeleteGlobalRef through the env, and that lives in the source file.

Because unique_ptr is move-only, the explicit deletions go away and a comment records that Agent is not copied. object() returns obj_.get(). The constructor switches to obj_.reset(NewGlobalRef(local)). The destructor still needs a look: it must no longer delete the reference itself, or it will be freed twice. The n_terminate call must also run before obj_ is destroyed, which holds if it stays in the destructor body. The deleter should skip a null handle. Tests should confirm that creating and destroying several agents in sequence still works.